The dongle receiver slows down badly on one kind of corrupted input: a run of frame headers that each pass their own check and each announce a long body (L = 121), with nothing between them. Every such header forces a full check of the bytes it announces, which then fails, so this stream decodes far slower than a clean stream of the same size. Decoding speed should not depend on how long a false header claims its body is. The target is for a back-to-back stream of L = 121 headers to decode at least 0.6 times as fast as a clean stream of valid frames.

Today, once `appendByte` has a saved header and the ring holds `UHRType::SizeOf + L` bytes, it copies the L-byte body into a local `body[MaxBodyLength]` with `m_ring.copy`. It reads the two trailing checksum bytes from that copy and runs `Checksum::crc16` over the first L - 2 bytes. If they match, it strips the header, dispatches through `processPacket` and drops the body. Otherwise it resyncs. Each candidate header whose own check passes therefore costs a copy and a checksum linear in L, whether the body turns out good or not.

That is the cause of the slowdown. Take a stream made only of valid-looking headers that announce L = 121. Every header waits for 121 more bytes, which are just the next headers. It pays about 120 bytes of copying and summing, fails, and the scan moves on to the very next header, where the same thing happens. The work per input byte becomes roughly L times what a clean stream costs, where each body is checked once and consumed.

I want the body check to cost the same small amount whatever L is. As I read the checksum, it is a sum of bytes in which each byte is weighted by `Checksum::table16` according to its place modulo 16. A sum like that can be kept incrementally. So the ring can keep, per slot, running sums split into 16 phase columns, and a span's checksum becomes the difference of two of those prefix entries with each column re-weighted by its phase relative to the span's first byte. That takes 16 multiply-adds whatever the length. A span-limited cache or a cheaper pre-filter would only shrink the constant. The receiver would still be linear in L per false header.

In this file the change is small. I replace the copy and `crc16` with `m_ring.payloadSum(UHRType::SizeOf, L - 2)`. I read the two received checksum bytes straight from the ring with `atUnchecked` at `UHRType::SizeOf + L - 2` and the byte after it. The local body buffer is no longer needed. The rest of the work sits in the ring: the sums and per-slot phase have to be kept up in `append`, reset in `clear`, and correct across the wrap at capacity 135. The span's end slot can be the tail slot, so the sums must be valid there too. `payloadSum` should return 0 for an offset or count outside the held bytes. The caller has already checked availability, though. One thing I still need to check: when L - 2 is 0, `payloadSum` returns 0, and it should be confirmed that the existing `crc16` of an empty span is also 0 and that short L values are handled the same as before. I am also bringing this file's braces, wrapped argument lists and lambda indentation in line with the formatting used elsewhere. That is layout only.

The test has to show that `payloadSum` equals `Checksum::crc16` over the same bytes for many offsets and lengths. That includes spans that wrap, a ring that has been partly drained with `remove`, and a ring that has been `clear`ed in between. Out-of-range queries should give 0.

The existing receive tests must keep passing unchanged: frames in one read and in single bytes, garbage before a good frame, notices reaching the delegate. Together they show that dispatch behaves the same. A benchmark should decode about 1 MiB of back-to-back L = 121 headers and a clean stream of the same frames, using thread CPU time and the median of several runs. It should report the ratio of the two rates against the 0.6 goal.